The Preferences dialog gives no way to turn on searching inside tar, 7z and RAR archives. That option exists as a stored setting, but the only way to change it is to edit the settings store by hand. The Search tab should have a checkbox for it, unticked by default. It should show the stored value, and OK should save whatever the user picks. The option should still sit under the existing Zip-file switch.

The Search tab in TfrmPreferences has only the folders-to-skip field and a hint. FormShow copies settings_ into the widgets, and cmdOKClick copies them back before calling SaveSettings. Probably SearchArchives already exists on the settings struct, but nothing in the dialog reads or writes it. I'll add a checkbox member, chkSearchArchives, to the class and create it in createSearchTab below the hint, using the same named() helper so tests can find it by object name. FormShow ticks it from settings_.SearchArchives, and cmdOKClick reads it back before the save. I'm choosing a separate box over widening the Zip option: archives are searched only beside Zip files, so "Search Zip files" still switches every archive type off, and a comment will say that.

The test needs to confirm several things. The box is parented to tabSearch, and its label, with the ampersand stripped, reads as expected. It starts unticked, and pressing OK without touching it writes no SearchArchives key to the store. After that, ticking it and then unticking it should each reach both the stored settings and the window's live settings. Each reopen should also show the previously stored value.